Message-related windows each build their own pop-up boxes in their own way: local helpers wrap a QMessageBox titled "Kestrova", and the message form routes its validation complaints through a private wrapper. The result is duplicated code and boxes that can drift apart in look and behaviour. I want every message window to use one shared way of showing notices and yes/no questions, with the same wording and the same outcomes as today.

In the message form, Send checks its input before sending and reports problems through a file-local Complain helper. That helper does nothing but forward to ReportDialog::Say. The checks run in this order: a missing sender or recipient, an empty message, a recipient longer than 9 characters, a message longer than 67 characters, and forbidden characters. The file still includes QMessageBox even though it never uses it directly. Nearby files are moving to shared notice and yes/no helpers, so this wrapper is just one more private alias. I will drop Complain and the unused QMessageBox include and call Say directly with the same owner and the same strings.

The unqualified call has to resolve to the same ReportDialog::Say. That probably works because frmMessage derives from ReportDialog, but I need to confirm it does not pick up some other Say overload from the shared message-box code. Because each check still returns early, the user sees only the first failure, as before.

A test should pin down each validation message text and the order of the checks. It should also confirm that a failed check leaves sMessageFrom and sMessageTo untouched, since those are assigned only after every check passes. Lengths of exactly 9 and 67 should be accepted, and 10 and 68 rejected.